Our Python-backed FTP and SMTP test servers each start and stop their own child process with copied code, and a browser test keeps a third variant of the same logic. The copies differ in how they find the port, stop the child, and handle a test that dies first. The test peers should all start, report their port and shut down in one consistent way.

Right now FtpTestServer and SmtpTestServer each own a QProcess. They start /usr/bin/python3 with errors forwarded, wait for a first line and parse it as the port. Their destructors kill the child and wait up to 5000 ms. The browser test has its own Peer class that does more. It sets PR_SET_PDEATHSIG with SIGTERM so the child goes away even if the test dies first. It can read the port from a file or from a " port N " line, polls for up to 30000 ms, and stops the child with SIGTERM rather than kill. Three copies that disagree is the problem, and only one of them survives a crashing test.

I'll move that behaviour into a shared LocalPeer in support/LocalPeer.h. Each server then holds a std::unique_ptr<LocalPeer> built in Start or in the constructor, and the destructor can be defaulted. Started(), Port() and Address() delegate to the peer and return 0 or false while it is null, so a server whose Start never ran still reports not started. The QProcess include goes. I'd rather not template or subclass the servers, because ownership through a pointer keeps the headers light. Tests should check that a started server reports a positive port and that a failed start reports not started. They should also check that the child is gone after destruction.